The re-entrant tokenizer `pltfm_strtok_r` is exported from every build, because it sits with the platform-neutral helpers. It should be exported by the Linux build only, so the Windows build's exported surface matches what that platform is meant to provide. Its behaviour on Linux must stay exactly the same.

Today `pltfm_strtok_r` sits beside `CharSubstitute` in the shared installation-discovery file, inside the `extern "C"` block, so every platform's build exports it. It returns null if `separators` or `cursor` is null, otherwise starts from `text` or resumes at `*cursor`. It skips leading separators with `strspn` and returns null at end of string, leaving the cursor there. It finds the token end with `strcspn` and writes a terminator only if a separator follows.

I'll move the function unchanged into the Linux source, next to the other Linux-only exports, rather than wrapping it in a platform conditional in the shared file. The Linux source is otherwise the place for per-platform differences. I'll update both header comments to match. The Linux file must reach `strspn`/`strcspn`, so I need to check it includes `<cstring>`. The shared file keeps `<cstring>`, which probably still serves its other code. A test should pin down the Linux behaviour: leading and repeated separators, a trailing token, and resuming with null `text`. It should also check that the Windows build no longer exports the symbol, and look for any Windows-side callers that still need it.